The drag driver has two public entry points, `Drag` (press, move through the points, then release) and `TrackDrag` (press and move, but leave the button held so a later step can finish the gesture). Each repeats the same setup: find a usable item, reject an empty point list, record the modifiers, and track the points. Any fix to one can be missed in the other. I want both to run through one shared path that differs only in whether the button is released. Their observable behaviour must stay the same.

Right now `Drag` builds a `UserAction`, resolves the item through `Usable`, and probably makes the same empty-points check and `currentModifiers` assignment that `TrackDrag` makes. It then calls `TrackPoints`, clears `manager_.trackingItem`, sends a `kADMMouseUpAction` through `manager_.Track` at the last point unless the item is gone, and fires `kADMUserChangedNotifier` only if tracking asked for a notification, nothing aborted, and `manager_.Find(ref)` still finds the item. `TrackDrag` does the same preamble and calls `TrackPoints`, ignoring its result. It then leaves `trackingItem` set to the item, or clears it if the item went away. Both end with `AfterAction()` and return an empty string. Apart from the release step, the two bodies are copies of each other.

I plan to move the body into one private helper that takes a `release` flag. `Drag` and `TrackDrag` become one-line calls to it, and I declare the helper in the class header next to `TrackPoints`. With the flag set, `trackingItem` becomes null, the mouse-up goes out unless the item is gone, and the notifier fires under the same conditions as before. Without the flag, `trackingItem` is the ref unless the item is gone, and no mouse-up or notification happens. Both branches must keep the early error returns and the final `AfterAction()`. I prefer a flag over having `Drag` call `TrackDrag` and then send the release itself. That version would briefly leave `trackingItem` set and would need to run `AfterAction` twice or in a different order.

Tests should pin down the following. An empty point list gives the same error from both calls. After `TrackDrag`, the item stays as the tracking item. After `Drag`, it is cleared. `kADMUserChangedNotifier` fires only on a completed, non-aborted `Drag` where the item still exists. An item that disappears mid-track leaves `trackingItem` null in both modes.